The simulated loader boots its installed firmware after bootDelayMs without a "frame", but a host that keeps polling with "1g" probes should hold it in the loader too. Any request should count as activity, and the docs should say "request".

Right now LoaderProtocol::cut and FirmwareProtocol::cut each compare the first four bytes of input against WireFormat::resetFrame() and WireFormat::firmwareProbe() themselves, and name the cuts "RESET" and "1g". The code that restarts the boot timer probably still needs a look so that every request restarts it, including the "1g" probe in loader mode. First I want both protocols to agree on what these shared requests are. I'll add a protected static helper to DeviceProtocol that returns an optional Cut, and call it after each protocol's own length check. The helper uses a literal 4, so HeadSize and WordSize have to stay four. In the firmware path it runs before the loaderProbeHead comparison. That is harmless because those heads differ. A plain static helper is enough; a virtual hook adds nothing.

I'll change the DeviceProfile comment and the boot=<ms> help text from "frame" to "request". The test should send Reset and then twelve "1g" probes spaced bootDelayMs/6 apart. Each reply should carry "nn" at bytes 4–5 and the device should stay in the loader well past its delay. After a quiet spell it should boot firmware and answer "gser".